With grid lines turned on in a list view, the selected row becomes unreadable: its text is drawn in the highlight text colour (white) on the plain white row background. The selected row should keep its highlight background and readable text, whether the window is active or not.

Right now setGridLines(true) puts a style sheet on the tree that styles only QTreeView::item, giving it a light grey right and bottom border. Once a style sheet rule exists for the items, the style sheet machinery handles their painting, and the selection's background is no longer drawn. The text still comes out in the highlighted-text colour, so the selected row ends up as white on white. My fix is to add a rule for the :selected state in that same style sheet. It sets the background to palette(highlight) and the colour to palette(highlighted-text), so the palette is still the source of the colours. Hardcoding colours, or dropping the style sheet and drawing grid lines some other way, would be a larger change. Turning grid lines off still clears the style sheet.

For the test I set up full row select, grid lines on, two rows, and select the first one. I grab the viewport and count the distinct pixel colours inside the second column's cell for each row. Both rows should show more than one colour. I run this with the form active and again with another window active, since inactive selection can use different palette colours.